Under a load, a gain search run that overshoots beyond the goal and then rocks to and fro on the edge of a count currently blocks every later gain set with as much P and D, whatever its I. That is too broad. The rocking came from I bringing the motor back slowly from past its target, creeping onto the edge. It says nothing about gains with more D, which keep the motor from overshooting that far in the first place. Those gains should still be tried, and kept where they do well, so the search does not lose good candidates.

Today KickOnCountEdge walks the earlier runs and returns the index of one that left the motor kicking on the edge of a count. It skips settle runs, runs with a different deadband, runs that are bolder than the candidate in P or D (beyond a hundredth either way) and the less-I case that LessIThanRocked covers. Any other rocked run counts, so under a load one rocked run rules out every gain set with at least its P and D. Those sets are neither tried nor verified afterwards. Once a buzzing search trial has rocked, the search can only go to gains with less D or less P, or to the less I that LessIThanRocked leaves to be judged.

That rule is right when the rock comes from where the motor comes to rest. It is wrong when the run first overshot past the goal. In that case I dragged the motor back slowly from the far side, and it crept onto the count edge, where D's kick at each crossing throws it back. More D damps the approach, so the motor does not go so far past, and the rock tells nothing about where such gains would stop. I want a second exception beside LessIThanRocked, a predicate named OvershotIntoRock. It holds when the rocked run was a step (Plan.Step nonzero), its Figures.OvershootPct exceeds the goal's TargetOvershootPct, and the candidate's D is more than 1.01 times that run's D. KickOnCountEdge then skips such a run. I am tying the exception to D only, not P, because more P with the same D pushes the motor onto the edge more, and the argument there does not change.

I keep the exemption inside KickOnCountEdge rather than widening LessIThanRocked or changing KickedOnCountEdge. That keeps the question of whether the run rocked apart from the question of whether its rock speaks to these gains. The 1.01 factor mirrors the hundredth tolerance used for rounding elsewhere, so a D equal to the run's own does not escape the rule. Requiring a nonzero step leaves out rest records, which have no overshoot to speak of. The header comment above the class needs the new exception in its description of the rule, and the class needs the new declaration. The comment on KickOnCountEdge should name it next to LessIThanRocked.

Other rules, such as the rule of bolder gains in count jump or the no-load edge rule, may still block these gains. That probably needs a look, but the test case is under a load, where the edge rule is the one that bites. Runs that overshot but by no more than the target still block as before.

For the test, I extend the Buzzing record helper with an optional overshoot. For samples 10 through 19 the error sits at minus a tenth of the step, which is 10 % past the target, before the buzz and edge pattern. I add a fourth TBuzzCase, loaded, with that overshoot. Its check differs from the others. Rather than asserting that bolder gains are refused, I count the trials after the buzzed one that keep at least 0.99 of its P and have more than 1.01 of its D, and I expect at least two. The buzzing trial's own repair with more D may account for one of them, so two shows that the search's own moves went there too. That case then skips the refusal checks that the other cases run.

The existing cases stay as they are, since the new flag defaults to false. They still pin down that a rock without an overshoot keeps blocking gains with as much P and D.